The Actions menu's Undo, Send and Re-send items do not reliably act the way the matching toolbar buttons do. A mail game's move should be stored and mailed, and the board should close. A computer game's move should be stored and answered. Re-send should ask the computer again without mailing anything. If the move cannot be stored, the player should see a database error and get no reply. While the computer is thinking, only Options and Close should be on offer. The toolbar's tool tips should also follow the board in and out of set-up mode, not just come out right from the tip table.

The existing menu tests prove that each menu item reaches its command on the board that showed the menu. They do not check what Undo, Send and Re-send actually do for mail and computer games. The tool-tip test only asks BoardToolTips for the text it would give in set-up or play mode. It never looks at the widgets on a real board. So the board could skip re-applying tips when it enters set-up mode or leaves it by Play, and nothing would catch it. Likewise the Actions menu could drift away from what the toolbar does. I want both behaviours pinned to a live board.

The fix I favour is to have the menu items and the toolbar buttons share the same command path and the same enabled state. That likely needs the board's command-state header in the test. Adding more per-item checks inside the existing "every menu item runs its command" table is the other option the code suggests. It would only count host calls and windows, though, and would miss the database write, the computer's reply and the disabling while the computer thinks. For tips, the board should apply the mode's tips itself whenever the mode changes, rather than only at load time.

For the mail game, I open game 1 and first check that Send is disabled before any move. Then I drag f1 to c4 and expect five rows. Undo from the menu should bring that back to four. After dragging the move again, Send should put "SendMoveMail 1" at the front of the host's calls and hide the board. Dragging needs the shared mouse helper, so the test pulls that in.

For the computer game, I store a game flagged GAME_VS_COMPUTER with one entry, e4, and keep the search depth at 1. Re-send should start the computer thinking. While it thinks, every non-separator Actions item except ActionsOptions and ActionsClose should be disabled. Once thinking ends, the list should hold two rows. A following g1–f3 Send should think again and end at four rows. I guard that step on the list reaching three rows, since I would rather not assume anything about the move the computer chose. Throughout, the host should receive no calls, because a computer game mails nothing.

The failure edge matters too. I build a data folder over the same path with a file system whose Rename always refuses. Then I play a2–a3 and assert that the game now has an odd number of entries, so Send would otherwise ask the computer to answer. Choosing Send should show exactly one message, "Database error." (caught through the modal script reading the FormCaption label). The computer should not start, and the board should stay open.

For tips, I load a new game with showToolTips on, gameId -1 and newGameSetup set. I read each control's actual toolTip. Toolbar1S_4, the visible face of button 5 and Toolbar1_6 should carry the RESET, CLEAR and PLAY texts, and Menu2Button should read "Piece pallete menu". After SetupPlay succeeds, the same controls should read SEND, RESEND and SURRENDER, and button 7's face should read CLOSE. That proves the board swaps tips when it changes mode, which the old table check never did.